The main frame of the desktop app loses track of the image windows. After a window closes, or when children are tiled, the frame's title, menu captions and status panes can still describe the old window, or nothing at all. F2 can then act on the wrong image. The menu bar also ignores the keyboard: Alt+letter opens no menu and Alt pressed alone does nothing. A shortcut pressed just as a dialog closes is lost.

The frame should always show and act on the focused window. The menu bar should work from the keyboard like other desktop apps, and shortcuts should not be dropped after a dialog.

Today the frame does nothing with the window title itself. It relies on QMdiSubWindow, which writes its own form of the title into the main window when a child is maximised and writes nothing for tiled children. I want the frame to own its title: "ZEP - " plus the active child's title, or just "ZEP" when there are no children. If no child is active, I fall back to the last one in the subwindow list. The title has to be refreshed when a child is activated (subWindowActivated), when a child's title is set (SetFrameTitle calls into the frame), and on WindowTitleChange. The last one is needed because a maximised child overwrites our title and we must put ours back. To avoid a loop with changeEvent, the title is only set when it actually differs. The handler can fire while the constructor is still building, so client_ needs a nullptr default and a guard.

Closing a window is the other hole. The ImageWidget destructor resets its view, and that view writes captions back into the panes. The window that keeps the focus may already have taken the focus before this, so its state gets overwritten and no further focus event arrives to correct it. I plan a followActiveWindow call, queued from the destructor. It re-runs OnSetFocus on the active image and then updates the title. Queuing it means it runs after the close has finished.

For the keyboard, menu titles are currently built from MenuTitle with its '&' left in, and the dynamic captions are plain text. I'll strip the '&', escape any literal '&' in a name, and insert a mnemonic at a fixed index per position. The indices are chosen so each letter is unique across the bar. The operation menu, whose name changes with every selection, gets none. All title writes go through setMenuTitle.

For Alt alone, the filter currently sits only on the menu bar, but Alt is delivered to whichever widget has the focus. So I'll install the filter on the application and react only to events whose widget's window() is this frame. The rule: Alt press with no other modifier arms a flag; any other key press, a mouse press, or focus loss clears it. Focus loss with MenuBarFocusReason is the exception, because that is the menu bar's own Alt handling. On Alt release with the flag still armed, if no popup or modal widget is up, the first menu becomes active.

One trap: Alt+letter moves the focus off the image, and the resulting status update calls refreshMenuCaptions. That call sets the Cond icon on every refresh, which re-lays out the bar and closes the menu that was just opened. I'll remember whether the picture is showing and only set the icon when that changes.

Shortcuts use the window context by default. After a dialog closes, the window manager may not yet have reactivated the frame, so keys typed then are dropped. Making the menu and hidden accelerators ApplicationShortcut fixes this, and modal dialogs still swallow keys while they are shown.

The histogram now also takes client_, probably so it opens clear of the menu bar. Tests should cover both tiled and maximised layouts. They should check that the title, the mask caption and the dimension pane follow the focus after closing both the active and an inactive window, that F2 reaches the remaining window, that Alt alone opens the first menu and Alt+letter opens the right one, and that a key pressed as a dialog closes still fires its command.